The withholding lines of a declaration are currently stored inside the grid's table model. Anything that needs the lines, such as the duplicate-receipt check, entering a typed line or loading a file, has to go through a Qt view model and its seven-text rows. I want the declaration to own its lines as named fields. The grid should become a thin view over them: it should still show at least 499 rows, grow when lines are written past that, and update when lines change or are cleared. That gives the lines one place to live, and it lets the line logic work and be tested without a view.

Right now WithholdingGrid keeps the lines itself in m_lines, a vector of seven-QString arrays. Its write API is setLine, setLines, clearLineCells, clearLines and restore, and usedRows and line read from it. setLine and setLines each compute their own beginInsertRows or dataChanged against rowCount, which is the larger of ShownRows and m_lines.size(). Callers like duplicateCount reach into a line by column index, so receipt number is [1]. That ties every piece of declaration logic to the model's storage and its column numbering.

I'm moving the storage to Declaration, which probably offers usedRows() and line(gridRow), and the grid gets a const reference to it in its constructor. I don't want the grid to keep pushing writes, because then there would be two copies of the lines to keep in step. Instead the grid listens for the declaration's signals. On rowsAboutToGrow(usedBefore, usedAfter) it converts both counts to shown rows with shownRows(), which is qMax(ShownRows, usedRows). It only calls beginInsertRows when the shown count actually rises. A write below row 499 therefore inserts nothing, and that row updates through linesChanged. The m_growing flag makes sure rowsGrown calls endInsertRows only when a matching begin happened. linesChanged gives 1-based first and last rows, so I subtract one for model rows and cover all columns. linesAboutToBeCleared and linesCleared bracket a model reset.

This relies on ordering inside the declaration, which I need to check there. It must emit rowsAboutToGrow before its used count changes and rowsGrown after, because rowCount now reads m_declaration.usedRows() directly. If the order is wrong, the view sees a count that doesn't match the insert. The old clearLineCells emitted dataChanged for columns 1 to 6 only. The signal now always spans the whole row, which is fine since column 0 is unchanged. The old setLines emitted dataChanged only for rows already shown. If the declaration also reports changed rows that were just inserted, the view repaints them twice, which is harmless.

Reading becomes cell(gridRow, column), which returns field(m_declaration.line(gridRow), column). field maps columns 0 to 6 onto the named line fields and returns a static empty string for any other column, so that bound stays covered. The bound on rows moves into Declaration::line, which must hand back an empty line for rows below 1 or never written. I need to confirm it does, since cell no longer checks rows itself. I make field static and public so code that wants column-indexed text can reuse the same mapping.

The other pieces follow. duplicateCount and addedLine take and build the declaration's line type with named fields. The load code's packing works over the list of line fields instead of grid columns. Wherever the grid is constructed has to pass a declaration that outlives it, because the model holds only a reference.

Tests should pin down several things. rowCount is 499 for an empty declaration. Writing at row 600 inserts model rows 499 through 599 and nothing else. Writing at row 10 of a fresh declaration emits dataChanged for model row 9 without any insert. Clearing produces a reset and brings rowCount back to 499. cell returns the declaration's text for each column and an empty string for a column out of range or a row never written. A growth that stays within the 499 shown rows leaves no insert open.